The menu tests define their own panel class, a non-modal dialog that runs a test's `create` and `layout` callbacks. The control tests already have an almost identical panel in their support header. Keeping two copies means they can drift apart, and a fix to one will not reach the other. The test suites should share a single panel double that any test can include without also taking on the control fixtures. The menu tests should then use that shared panel, and their behaviour should stay exactly as it is.

The menu test file defines a local `MenuPanel` that derives from `RVADM_NonModalDialog`. Its `CreateItems` calls the base `CreateItems` and then runs an optional `create` callback. Its `Layout` runs an optional `layout` callback. The `MenuTest` fixture takes one of these panels in `Panel` and `HostItem` to reach the host's panel record and its flyout menu items. Every test builds a `MenuPanel`, sometimes assigns `create`, and then calls `CreatePanel("Menu Panel", 5, false, 16100)`.

The control test support header has a `TestPanel` that is almost the same. It has the same `CreateItems` and `Layout` overrides and the same two callbacks. It also overrides `OnNotify` to add each notified item to a `notified` vector. So one idea, a panel whose items the test supplies, exists twice. It lives in a header the menu tests do not include, because that header also carries the control dialog fixtures, the recorded-control template and helpers the menu tests do not need.

My plan is to move `TestPanel` into a header of its own, included as "TestPanel.h" in the `toolkittest` namespace. The control support header will include it in place of defining the class. The menu file will include it too, drop its own class, and bring the name in with `using toolkittest::TestPanel;`. I could instead include the whole control support header from the menu tests, but that pulls in fixtures built for shown modal dialogs and a Qt manager dependency the menu tests do not use. A small dedicated header is cleaner.

The extra `OnNotify` override is the one behavioural difference. `MenuPanel` left notifications to the base dialog, and `TestPanel` records them and does not pass them on to the base. The menu tests never read `notified`, and flyout choices seem to go to the menu entries' own handlers rather than the panel's item notification. So I expect no change in behaviour, but I still need to check that `RVADM_NonModalDialog::OnNotify` does nothing the menu tests depend on. The `Recorded` template is leaving the control support header in the same reshuffle. Wherever it ends up, the tests that use it have to keep seeing it, so I must check their includes.

The menu file will no longer need `toolkit/RVADM_NonModalDialog.h` or `<functional>` directly, because both come in through the new header, so I can drop those includes. `Panel` and `HostItem` change their parameter type to `const TestPanel&`. Every `MenuPanel dialog;` becomes `TestPanel dialog;`. The test bodies stay the same, including the lambda assigned to `dialog.create` in the test without the flyout menu suite. The new header has to include the non-modal dialog header and `<functional>` and `<vector>` itself, so that it compiles wherever it is included first.

No new assertions are needed, because this is a refactor of test doubles. The existing menu tests already pin down what matters. The flyout menu lives as long as the dialog. Entries add text, marks and enabled state to host items. A chosen item runs only its own entry's handler. A deleted entry's id is forgotten. The menu is inert without the host suite. The demo panel opens with lists and a flyout menu. They should all pass unchanged against the shared panel, and the control tests should still build and pass with the class moved out of their header.